When another application already holds a login on the token, and the module shares one login state across applications, the module answers our login with "already logged in" without ever checking the PIN. We then treat that PIN as proven. We keep it, may save it to the shared cache, may try it later without the user asking, and count a cached login that never happened. Such a PIN must never be saved, tried unasked or taken as the token's PIN.

Unblocking the user PIN should behave like a PIN change towards the cache. It should refuse while the cache cannot be written, and it should leave a new stamp.

A PIN initialisation should leave its stamp even when the logout that follows it fails.

Today `Pkcs11Device::loginUser` calls `PKCS11_login`, and on a zero return it sets the login to `byPage` and keeps the PIN with the stamp it read before the try. The library sets its logged-in flag whether the module's answer was a real check or `CKR_USER_ALREADY_LOGGED_IN`. With a module whose login state every application shares, that second answer comes back for any PIN while someone else is logged in. So a wrong PIN gets kept with a current stamp. It can then be saved or offered unasked later. In the constructor, a cached entry "logged in" this way sets `Login::byCache`, although the token never looked at it.

I could treat `CKR_USER_ALREADY_LOGGED_IN` as a failure, but the session really is logged in and usable, so refusing it would break signing for no reason. I could also log out first to force a real check, but that would end the other application's login. What I want instead is to keep the login and distrust the PIN.

The library side remembers the kind of answer in the slot's private data, and a new query reports it. `loginUser` returns whether the PIN was checked. An unchecked PIN is kept under a stamp no PIN change ever leaves, so it never matches. The constructor path drops the device to `Login::out`, wipes the PIN and leaves the cache entry alone. That entry proves nothing either way, so it is neither taken nor forgotten.

The test file needs the fake token to play this. A `shared` flag makes the fake `PKCS11_login` return 0 without touching the PIN check or the wrong-PIN count. The fake `PKCS11_login_unchecked` reports 1 while shared. A real logout clears `shared`, since it ends the borrowed login.

For the initialisation case, a one-shot `logoutFails` makes the next logout push a session-handle-invalid error and return -1. Stamping has to happen before that logout can throw. Otherwise another host's kept PIN would still look current. The new steps in the table are "shared" (set shared and mark the token logged in), "unblock" (calls `unblockUserPin`) and "logoutfails".

The rows should pin down these outcomes:
- A wrong PIN answered unchecked leaves both token and device logged in. The PIN "0000" is still held, but no cache entry appears, two logins were asked for, and a following save ends in error 93.
- A stale cached "9999" met by a shared login leaves the device logged out, with the entry still "9999" and the cache state set.
- An unchecked wrong PIN with "1111" in the cache leaves "1111" in place.
- An unchecked PIN is not tried unasked after the marks, so the last step ends in error 8.
- Unblock with a read-only cache fails with error 90 and asks for no login.
- A PIN kept before an unblock is not tried, again ending in error 8.
- "logoutfails init mark1" ends with code 0, no token login, and no entry.

I still need to check how `unblockUserPin` and `initPin` order their writability check, stamp and logout, and probably bring unblock in line with `changePin`.

Edge cases to watch are all about the shared state. A real logout, including the one the library does before a new login, must clear it. A logout that fails must not clear it, which the fake does by returning before it touches the shared flag. The flag only means something while the slot is logged in, which the library query already ANDs with its logged-in flag. The interface list used to build the mock also needs the new function, or the `ON_CALL` for it will not compile.